The control object's service-object pointer is read and reset with no coordination. If the application closes the device on one thread while a method call is running on another, or a listener closes it from inside an event, the service object can be freed in the middle of that call. Calls and Close need to be usable across the application and event threads without that happening. Separately, when the service object's OpenService fails, OpenResult() only repeats the returned code. It should report the service object's own open result when it gives one, and the generic failed-open code otherwise.

Today `so_` is a plain `ComPtr<IDispatch>`. `IsOpen()` tests it, `Call` checks `IsOpen()` and then hands `so_.Get()` to a `DispatchDriver`, and `Close` calls `so_.Reset()`. Nothing orders these. A `Close` on the application thread, or one made by a listener on the event thread while a `Call` is in flight, can drop the last reference while the driver is still invoking through the raw pointer. The header already says listeners may call back into the control object, so this is a real path and not a theoretical one.

I'll add a `soMutex_` that guards only copying or swapping the pointer. I won't hold it for a whole call: a listener calling `Close` from inside a callback would deadlock, and long calls would block every other thread. So `Call` takes its own reference under the lock (AddRef, then adopt into a local `ComPtr`) and releases the lock before dispatching. `Close` moves `so_` out under the lock and releases it afterwards, so the final Release never runs with the mutex held. `Open` installs the pointer under the lock. `IsOpen` and `ServiceObject` move out of line to lock as well. `ServiceObject` still returns an unreferenced pointer, and I'll document that it is only valid until `Close`, on the opening and closing thread. `Close`'s early return, when the service object refuses and stays open, leaves everything as it is.

For the open failure path, I'll ask the still-held service object for `GetOpenResult` before releasing it. A value of at least `OPOS_OR_ALREADYOPEN` counts as an open result. A plain result code, a call failure or a non-numeric answer leaves `OPOS_OR_FAILEDOPEN`. Open still returns `rc` itself.

Tests should cover these cases:
- A listener that calls `Close` during a `Call` keeps the object alive until that call returns.
- `Call` after `Close` yields `E_POINTER`.
- `OpenResult()` reflects a 3xx detail from the service object.
- `OpenResult()` falls back to the generic code when `GetOpenResult` is missing or returns a small code.